Several lines in the designer widget sources run past the project's line-length limit. One example is the `comprimento` caption in `WidgetDesignerSettings::addDimensions`. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In `WidgetDesignerSettings::addDimensions`, the declaration of `comprimento` is too long for the column limit. It calls `caption` with the "COMPRIMENTO" label, an x of `DBEdit5->geometry().right() + 6`, and `y + 3`. The same kind of overlong line shows up in the text box panel, the free image panel, the format bar and the panel base class. The cleanest fix is a purely cosmetic rewrap that matches the formatter's style. Here that means breaking after the `=` and indenting the call on the next line. I am not adding a helper variable or reordering anything. A helper would change the code's shape for no gain and would make review harder.

The arguments, their order and the following `DBEdit6` placement all stay exactly as they are. `DBEdit6` still uses `comprimento->geometry().right() + 5`. No test has to change, since the compiled result is the same. A format check over these files is the useful guard.